USERNOTICE lines are built in two places, the live IRC handler and the recent-messages loader, and the two copies can drift apart. They should share one builder. Live notices should still label a bare announcement "Announcement", and recent messages should keep leaving it unlabelled.

Right now handle_usernotice and build_recent_messages each turn a USERNOTICE into a ChatMessage by hand. Both call build_twitch_message, set the label from system-msg, give it the UserNotice highlight, and clear the author display name and badges when there is no trailing text. The one real difference is on the live path: when system-msg is missing and msg-id is "announcement", it falls back to the label "Announcement". The recent path just passes system-msg through, so it may be empty. I want one function next to build_twitch_message. A parameter will pick the announcement behaviour, so the difference stays explicit and is not merged away by accident.

The fallback has to stay gated on both the parameter and msg-id. A system-msg, when present, always wins. Tests should cover four cases: a live announcement with no system-msg gets "Announcement"; a recent one gets no label; a line with system-msg gets that label on both paths; and a line with no trailing text loses its display name and badges. Both callers switch to the shared builder.